The picture of the main window with a project is taken today inside the frame-level test fixture, with a project faked by setting its name by hand and placeholder voxel windows. So it does not show what the running program shows. I want the picture taken from the fully started application after it opens a real project file, with two voxel windows open and the window at a fixed size.

The current PictureOfTheMainWindowWithAProject test lives with the MainFrameTest fixture. It resets TVoxelWndList::SetFactory to empty placeholders and fakes a project through OpenProject()->m_strName. It opens two voxel windows through the Keys helper and calls UpdateCommandStates itself. That gives a believable frame, but not the one a user gets. Nothing goes through startup or project loading, and the window size is whatever the fixture leaves it at. AppTest already drives the real startup, so I'm moving the picture there. Start gets the path from MakeProjectFile with the name "Brain study". I assert that g_pProject is set, resize the frame to 1280×960 and let events settle. Then I show the project explorer and open FakeVoxel(1), then FakeVoxel(2) with kShift in a TMouseEvent. I drop the manual UpdateCommandStates call on the assumption that the application's own path keeps command states current. That assumption still needs a look.

The grab keeps the name "main-window-project", so the output file is the same as before. The test pins down two things: GrabToPng returns a non-empty path, and the loaded QImage is exactly the frame size times devicePixelRatio. That ratio keeps the check valid on high-DPI screens. In this file I need the QImage and support/GuiGrab.h includes. In the frame test file the old test goes away, along with its GuiGrab.h include and the QFileInfo include, which is probably unused once the test is gone.